When two lists with different identities collide and one side wins, an item the winner deleted since the last HotSync comes back. The losing side still holds it live, and the winner, purged of its deleted items, no longer looks like it holds it. What the winning side deleted should stay deleted.

In resolveForeignPair I call context.result->purgeDeleted() first and only then keepLosingRow, which collects the loser's rows through losingRow. It carries over every live item the winner does not hold alone, either to the end of the winner or as the last child of its parent's lone copy. By the time that check runs, the winner's deleted items are already gone. So an item the winning side deliberately deleted looks missing, and the loser's live copy is brought back as a new item.

The fix is to swap the order: run keepLosingRow while the winner still holds its deleted items, so they count as held, then purge. The purge still has to happen before anything is written to both sides, so it moves rather than goes away. The other keepLosingWork variant has the same order and needs the same swap. The comment above keepLosingRow should say that deleted items count as held. The property test should pin down that after a foreign collision, none of the winner's deleted items comes back live. The loser's other live items must still all be kept.